When depth samples are re-gridded, a depth exactly halfway between two rows goes to whichever neighbour is even. Because of this, two input samples one step apart can land on the same output row, and one of them overwrites the other. Each sample should keep its own row, so no data is lost silently.

Today sampleRowOf computes nearest((depth - strt) / step) + 1 and breaks ties toward the even neighbour, which is banker's rounding. Take two depths one step apart that both sit exactly on half-points, such as 0.5 and 1.5. The first rounds to 0 and the second rounds to 2. With 1.5 and 2.5, both round to 2. That collision means the later sample overwrites the earlier row and a gap opens next to it. The fix is to send every half the same way, to the row further along the grid. Consecutive half-points then always map to consecutive rows.

The rule is "further along the grid", not "round half up". If step can be negative, that direction follows the sign of (depth - strt) / step, so I need to confirm how the quotient is formed. Rows outside 1..rowUpper are still dropped, not clamped. I also need to check what callers assume about tie-breaking.

Tests should cover two cases. A sequence of exact half-point depths, one step apart, must map to distinct consecutive rows. Negative quotients at a half must land on the expected side.